The buffer-validation code for float64 views formats its own ValueError messages inline: wrong endianness, an unknown format character, a dtype mismatch, a wrong number of dimensions, a wrong item size. The function-binding code does the same for its TypeErrors. The wording is now spread across several translation units and can drift apart, and the cold error formatting sits in the middle of hot checking code. I want these messages raised from one shared place, with the exact text users see today kept unchanged, so the checks in acquire and check_double_format read as plain conditions.

Today check_double_format calls PyErr_SetString or PyErr_Format directly for three failures. A '>' or '!' prefix gets the big-endian message. A character that known_element rejects gets one of two texts, depending on whether standard sizes were requested. Anything else gets the "Buffer dtype mismatch" message, built from describe_element. f64_view::acquire has three separate if blocks for ndim, format and itemsize, each formatting an error and then calling buf_.release. The itemsize message is the fiddliest: it pluralises "byte" based on the actual size and hardcodes 8 for the expected size. The binding code in the other unit is being moved to named raisers in the errors header (raise_arg_count, raise_keyword_unknown, raise_missing_type), and this header now includes that errors header, so the buffer messages should follow the same pattern.

I'll use raisers that return false: raise_buffer_big_endian, raise_buffer_format_char(c, standard_sizes), raise_buffer_dtype(type_name, description), raise_buffer_ndim, raise_buffer_itemsize. That lets each failure collapse to a single return. In acquire, the three checks become one short-circuit chain, "v.ndim == ndim || raise…", joined with &&, and a single release path. The order of evaluation stays ndim, then format, then itemsize, so only the first failing check sets an exception. That matches the current early returns. I'm not making the raisers return PyObject* like the old raise_count: these callers want bool, and the binding side already wraps raise_arg_count in a bool-returning helper.

The raisers still need a look to confirm they reproduce the current texts exactly. That covers the two format-character variants, the quoted type name in the dtype mismatch, and the "byte"/"bytes" handling for itemsize 1. Tests should pin each message, for example a big-endian array, a 2-d buffer passed where 1-d is expected, a float32 buffer, an unknown format code with and without '=', and a record with a trailing field. They should also check that the buffer is released after each failure.